The screens read the shown lists (channel input and setting lists, couple, merge, digital, system, language, edit and counter lists) in the GUI thread. The controller's thread replaces those same lists while handling keys, touches and remote settings. Nothing coordinates the two, so a screen can copy a list in the middle of a replacement, which can crash or show garbage. Reading, replacing and announcing these lists should be safe from any thread, so that a screen always gets a whole list, either the old one or the new one.

Today each property reader returns the member list directly, for example rch1inputlist() returns chInputList[0]. The property writers go through a static replace() that assigns when the list differs. The controller writes the members outright in several places: chSignalSelected, chUpdateParamList, InitSysSetlist and InitCoupleSetlist. The send* operations emit the member itself. A QVariantList copy is implicitly shared with an atomic reference count, but the data pointer is still touched by both threads with no ordering. An assignment in the controller's thread racing with a copy in the GUI thread is a data race.

I'm putting one mutex, listLock, next to the lists. It is mutable so the const readers can lock it. I'm adding two small helpers. shownList() takes the lock, copies the given list and returns the copy. setList() takes the lock and assigns. replace() can no longer be static because it has to reach the lock, so it becomes a member that compares and assigns under the lock. Every reader and every send* operation goes through shownList(). The controller's direct assignments in the other files switch to setList(). One lock for all the lists is enough. Writes are rare and the critical section is only a shared-data copy, so finer locking would add complexity without benefit.

Deadlock matters because std::mutex is not recursive. shownList() makes its copy under the lock and releases the guard when it returns, so each emit happens with the lock released. A slot connected directly that turns around and reads a property, or even writes one, will not block on itself. setList() and replace() do nothing under the lock except compare and assign, so they never call back into code that might lock again. The comparison in replace() compares QVariants that hold QObject pointers. That is cheap, and it runs under the lock along with the assignment.

This lock covers the containers only, not the channelModel objects they point to. The screens also read those objects' text and flags from the GUI thread. That needs its own guarding on the model side: a text lock and atomic flags. Both pieces are needed to get rid of the torn reads. I'm also changing sendInputListChanged and sendAllChsetListChanged in the implementation file so they emit snapshots. A few remaining in-place edits, such as counterSetlist.clear() and appends to chMergeSetList during initialisation, still need a look. They may only run before the screens exist. If not, they should go through the lock too.

Other options exist. Queued signals could deliver the lists to the GUI thread, or every write could be marshalled with invokeMethod. Either would change when the screens see data and would touch many call sites. A lock keeps the current synchronous behaviour and the property interface unchanged. The comment on the lists will state the rule: read them with shownList(), write them with setList() or the property writers.

A test should run a writer thread that keeps calling setList() on chInputList[0] with lists of varying length. Meanwhile a reader calls rch1inputlist() and the send* operations. Under a thread sanitizer this should report no race, and every list read should be one of the lists written, never a mix. It should also check that a property write with an equal list leaves the stored list unchanged. Finally, a slot connected to a *Changed signal that reads the same property from inside the slot must not hang.